The VST3 side can only read a host stream into a buffer whose size is already known. Restoring state needs to take in a whole stream of unknown length, with a cap, so that an oversized or runaway stream is refused instead of read without end.

Right now readStream fills a caller-sized buffer and returns how many bytes it got, probably looping until the capacity is full or the stream runs short. That is enough for fixed-size reads, but restoring state means taking whatever the host hands over. That could be our own state or, per the render changes, a VST 2.4 preset's bytes. I could seek to the end and tell the size first, but hosts' IBStream implementations are not all reliable about seek and tell. Reading until a short read is more robust, and it reuses readStream as it is.

So I'll grow a vector in 4096-byte pieces, resizing down to what actually arrived each time. A null stream returns false, and the vector is always cleared first. Once the size exceeds the limit I fail, so the vector's size never grows past limit plus one piece. A stream that is an exact multiple of 4096 costs one extra empty read and still succeeds. The same goes for data exactly at the limit. Tests should cover an empty stream, exactly 4096 bytes, exactly the limit, one byte over, and a null stream.